The sheet prints each computed value after its formula, but it cannot yet say whether the value is exact or approximate. It should read "= 18" or "= 5.0004" when at most six decimals give the value exactly, and "≈ 20.001" otherwise. A value that is not whole must never appear whole, so readers do not mistake a rounded figure for an exact one. The plain number text helper should sit with the other number-text functions.

Today decimalText is declared next to the requirement and model-selection code, and that file includes charconv for it. Nothing states a computed result with "=" or "≈". Requirement values come from products and quotients of decimal inputs, so they carry binary noise. A naive fixed print either shows that noise or rounds a real fraction away. I am moving decimalText into the number-text file and building both functions on one private helper, fixedText. It calls to_chars in fixed notation with a given number of decimals, strips trailing zeros and a bare point, and turns "-0" into "0". The buffer is 400 chars because the largest double needs 309 digits before the point.

For resultText I reuse the tolerance of ceilDecimal, 1e-9 + |x|·1e-14, so "exact" here agrees with how Q is rounded up. I try 0 to 6 decimals and return "= " at the first decimals where round(x·scale)/scale is within tolerance. Otherwise I print "≈ " at three decimals, adding decimals up to six until the text shows a point. At six the loop stops whatever it gets, so a value within half a millionth of a whole number but outside the tolerance needs a test to see what it prints. The declaration leaves the requirement header, and callers of decimalText probably need their includes checked. Tests should pin down "= 18", "= 5.0004", "≈ 20.001", "≈ 18.0005", negative zero, a huge value, and decimalText giving "0.5" and "1000.04".